The document-file tests carry a case that writes a truncated site file and checks that opening it fails and leaves the fresh document alone. It probably repeats what neighbouring tests already guard. The suite should be leaner, without losing what it guards.

Today AFileThatIsNoSiteDoesNotOpen writes a cut-off tcdisto fragment (a room "A" with an unfinished wall) to noise.tcd. It calls NewDoc, then expects OnOpenDocument to return false, FindRoomByName("A") to be null, and the current room to still be "Room 1". The test just before it, AFileThatDoesNotOpenLeavesANewDocument, already checks that a failed open leaves a new document with an empty path name. The reader tests in XmlReaderTest also exercise truncated input, such as EventsBeforeAnErrorHaveBeenDelivered. So this case probably adds little beyond them.

I am removing it rather than merging its checks into the earlier test. The same trimming is going on in the undo, input-line and XML reader suites, and I want to keep each file focused. Before dropping it, I still need to check that some test shows a failed open does not leave half-read rooms in the site. If none does, that single expectation should move into the remaining failed-open test. Nothing else in this file needs to change.